The sys schema comparison in our script-run tests still skips three routines: diagnostics, ps_setup_reset_to_default and statement_performance_analyzer. Their bodies don't match what the stock client loads, and the reason was never worked out. Each of them has long string literals that span several lines. I want the snapshot to cover every sys routine again, with no exclusions. A schema loaded by our runner should compare equal to one loaded by the client. Then a real difference in any routine body would fail the test.

Right now `sysSnapshot` digests each sys routine with MD5 of `ROUTINE_DEFINITION` after stripping CHAR(13). That handles the fact that our runner joins script lines with CR LF while the client sends LF. The three routines that won't match are filtered out with a `NOT IN` list, and a comment admits the cause isn't understood.

The cause is that every one of them holds string literals that span lines. The server stores the body as sent, but it reports it with control characters inside string literals escaped. So a line break inside a literal never appears as a raw CR; it appears as the two-character text backslash-n, preceded by backslash-r when a CR was sent. From our runner that text is "\r\n", and from the client it is "\n". Stripping CHAR(13) can't reach this, because there is no CR byte there, only the text.

So I also strip the literal text "\r" inside the digest, nested around the existing CHAR(13) replace, and I drop the exclusion list. In the C++ string the pattern needs four backslashes, so that SQL receives '\\r', which matches a backslash followed by r. This is only valid because the sys script contains no "\r" text of its own. That assumption should probably be recorded in docs/dbconn.md, and I mention it in the comment. Triggers have the same CR-only replace and may need the same treatment if any of them carries multi-line literals. The views digest does no stripping. I leave both as they are. The test should pin down that the full set of routines, including the three, now digests identically for runner and client.